Several GL test fixtures repeat the same two steps in SetUp: write the block font bytes to a temporary path, then load that file as the current font. This setup should be one shared step in the test helpers, so every fixture prepares the font the same way and new tests can reuse it.

Today the shared test header offers WriteFile and BlockFontBytes but no step that loads the font. The FontGl and ConsoleDisplay fixtures each call WriteFile(kFontPath, BlockFontBytes()) and then Font::Load(kFontPath.c_str()), so the pairing is copied by hand. I'll add an inline helper next to WriteFile that takes the path, writes the block font there, and loads it through Font::Load. The header then needs console/font.h. I'll leave the ASSERT_TRUE(Font::fontLoaded) check in each fixture instead of moving it into the helper. A gtest fatal assertion inside a void helper only returns from the helper, so SetUp would carry on after a failure. Keeping the check in SetUp aborts the fixture properly.

Both fixtures switch to the helper. Other copies of the pattern elsewhere probably exist, and a grep for Font::Load in tests should find them. WriteFile still does not check fopen, so the helper has the same behaviour on a bad path. The tests needed are the existing fixtures still passing with Font::fontLoaded true.